Opening a place-data file that names a very large height map freezes the window while the map is read. The user gets no progress and no way to cancel. Map loading should show progress and offer Cancel. Cancelling should leave the document exactly as it was.

Today openDataFile calls readPlaceDataMap directly on the event loop, both on the first attempt and again after the user points at a moved map. So a big map blocks the window with no feedback. runWithProgress already does the work off the loop, shows progress and Cancel, and returns false when cancelled. readHeightFieldFile already takes a ProgressReport. I thread an optional progress argument through readPlaceDataMap and wrap both calls in one small lambda that maps a cancelled run to -1. After the locate loop I return early on a negative result. Nothing has been committed at that point, so the document is untouched and no notice is raised. Keeping the default argument leaves other callers unchanged.

runWithProgress waits a hardcoded 300 ms before showing its dialog. A test would then need a map slow enough to outlast that delay, which is fragile. So I make the delay a member, progressDelay_, defaulting to 300. A setter lets tests set it to 0 so the dialog appears at once. The test should open a data file pointing at a huge targa and cancel via the progress dialog. It should then check that progress was seen, that the map width is unchanged, that no current data file is set, and that no notices were raised.